The connection guard in the sheet clean-up judges a merge or deletion of wires by its own idea of what touches what, and that idea does not match net extraction. Wire names are ignored, so dropping or merging a named wire can part nets that were joined only by their shared name. Overlaps and pin strokes are counted as plain connections even where extraction does not join them. I want the clean-up never to part pins that extraction connected, and to join only what the drawing already showed as joined, so that running it is safe for the netlist.

Today every pair of contacts gets a yes-or-no answer from Touching. Two wires touch if they share an end or overlap along one horizontal or vertical line. A wire touches a pin if one of its ends is at the pin's tip, or if it runs along the stroke with an end on it. KeepsGrouping then builds one union-find partition over the neighbours plus the changed lines before the change, and another after. It accepts the change only if the two partitions match one to one. This mixes two things. Net extraction joins wires by shared ends, junctions on a stroke, pin tips and names. A collinear overlap, or a wire lying along a pin stroke, only looks joined to the user. The check has no view of names at all.

So I split the answer into three kinds: Joined for what extraction joins, Seen for what is only visibly connected, and None. The bool Touching becomes ContactBetween, returning one of these. Wire-wire with a shared end is Joined, and a positive-length collinear overlap is Seen. Wire-junction uses CheckStroke and counts as Joined. For wire-pin, a wire end at the tip is Joined. I am also tightening the Seen case for a wire along a pin. It must overlap the stroke over a stretch and also reach the tip, because that is what reads as a connection. An end resting anywhere on the stroke is not enough. The other index files still call a bool Touching for their lookups. I probably keep that as "contact of any kind", but it needs a look in the header.

Names enter as extra items of a new Name kind. CContact gains a name pointer, which Of(CLine) fills only for a non-empty name. A wire and a Name item with the same name, compared case-insensitively, are Joined. I collect the distinct names from both the before and after lines, so the name of a deleted line still counts. Each gets a stable id taken from a small static array. If there are more than eight distinct names, I refuse the change rather than grow anything, since a change of two lines should never get there. The Junc branch needs an explicit switch now, and the Pin branch an explicit kind check, so that a Name on the other side gives None.

Groups builds two partitions at once. Seen merges on any contact, and joined merges only on Joined. A pair is skipped only when it is already together in both. Instead of demanding equal partitions, I compare them with Refines over the compared prefix. The joined sets before must each lie within one joined set after, so nothing is parted. The seen partition must be identical in both directions, so nothing the user could not see as connected becomes joined. Joining two things that were only Seen together is allowed, and that is the point of merging overlapping wires.

The cleanup itself has to carry names along. When a merge makes one line redundant and the survivor has no name, the survivor takes the name of the line it absorbs. The "after" contact for the guard must reflect that. The test's plain loop does the same, and the sheet code should match it. The function is renamed KeepsConnections, and its callers change with it.

Tests should judge by net extraction rather than by this code's own rule. On random sheets, pins connected before the clean-up stay connected. Any newly joined pins must have been visibly joined before, through overlapping wires or a wire running along a stroke up to the tip. A second clean-up must change nothing. I also want direct cases for a named wire whose deletion would part a net, and for a wire on a pin stroke that stops short of the tip.